Headless rendering can only draw a title at one pixel density. For high-density screens (@2x, @3x), I want to ask for a title drawn anew at N times the density with `--scale N`. The font size, canvas, `--at` position and `--trim` margin should all grow N times. The engraved and outline effects also need to keep their reach in proportion to the larger title. Simply enlarging the picture blurs it. Drawing a bigger title alone leaves the effects too thin or too thick, so the denser copies stop matching the 1x picture.

Today `TitleRenderer` builds one `TextPicture` from the scene's font and fills one set of `PanelReadings` (`readings_`) in its constructor. Every render goes through `probe()`, which draws with those same `readings_`. The same is true of the fixed-canvas branch of `render`. `renderAlone` passes the `--trim` margin on exactly as given. Nothing in the renderer knows about a density factor.

The scene itself can be made denser before it reaches the renderer. I will wrap `titleSceneFor` in `scaledScene` with `request.scale`, and give `TitleScene` an `int scale` that defaults to 1. That grows the font and the geometry. The effect sliders are the hard part. The engine gives an effect a share of the room around the title, up to a fixed limit, so an outline or engraving amount is not a pixel width I can multiply by N. The room around a denser title is not simply N times the room around the plain one, so the share has to be worked out anew. That needs both rooms: the room around the title as drawn at scale 1, and the room around the scaled title.

So the renderer keeps a second `TextPicture`, `unscaledText_`. It gets the same dots per inch and the same style font as the main picture, but its point size is the scene's point size divided by `scale_`. I use `setPointSizeF` because that division can be fractional. `readingsFor(text)` prints the text into it and measures `roomAroundDesign` on both pictures. It then copies `readings_` and rewrites `engravedSlider` and `outlineSlider` through `scaledEffectAmount`, passing the effect type, both rooms and the scale. The room depends on the text, so this has to happen per title, not once in the constructor.

I hand the resulting readings into `probe` as a parameter, and to the fixed-canvas `renderDesign` as well. I could instead overwrite `readings_`, but then a batch would compound the adjustment from one title to the next. Keeping `readings_` as the unscaled base avoids that. When `scale_ == 1`, `readingsFor` returns `readings_` untouched and never prints the unscaled picture, so ordinary runs keep the same readings and pay nothing. `smoothingSize` still comes from `textPicture_`, which now holds the scaled font. That seems right for the denser picture, but it is worth checking. The trim margin is multiplied by `scale_` only after the early return for no trim, so an absent margin stays absent.

Beyond the renderer, the header needs the new members and signatures. The command line gets a `--scale` option bounded by `largestScale`, and `RenderRequest` needs its `scale` field. The helpers `scaledScene`, `scaledEffectAmount` and `roomAroundDesign` probably belong together in the scaled-scene header, and their exact behaviour still needs a look. In particular I need to confirm that `scaledScene` already grows the canvas and `--at`, so the renderer does not scale them a second time.

A test should render a title with an engraved and an outlined style at scale 1 and at scales 2 and 3. It should check that each dense picture is exactly N times the size. Shrunk back down, the dense picture should differ from the 1x one a little, showing it was drawn anew rather than enlarged, but not by much, showing the effect kept its proportion. The test should also pin down that scale 1 output is unchanged, that `--trim` margins grow by N, and that two titles of different length in one batch each get readings worked out from their own room.